Every HDR picture currently loads libavfilter, plus the many libraries it drags in, even when the frame has no highlights to compress. That costs more CPU than decoding a poster. HDR frames without highlights should be converted without loading the filter library. Only pictures that need a tone curve should pay that cost.

Today the test checks that an SDR BT.709 clip goes through the scaler alone, pixel for pixel against ffmpeg's scale filter, without mapping libavfilter.so. It then decodes a frame from hlg.mp4 and expects the library to be mapped. That matches the current behaviour: any HDR conversion goes through tonemap, resolved lazily by FilterLibrary via dlopen. The cost is the library load itself. Its comment says linking it would pull in some thirty further libraries into every run of the tool. Most HDR frames probably sit within the overshoot allowance, kOvershoot, where highlights are clipped as in SDR rather than compressed. For those the tone curve is pointless.

I plan to convert those frames with zimg instead, using a small graph wrapper and dlopen-ing libavfilter only when the measured peak calls for compression. The test now has to pin both sides. After the HLG frame, libavfilter.so must still be unmapped. A clip with real highlights, pq_bright.mp4, must then load it. The order matters, since once the library is mapped it stays mapped. The FilterLibrary comment should also say the load is deferred to the first picture with highlights.